A talking book that the child makes lands on "My stories" and is listed by its title, but the game cannot open it again. Choosing it from the shelf gives nothing the child can listen to. Opening a talking book from the shelf should work like this:

- It shows the book's own story on its first spread.
- It reads that story aloud in the voice recorded inside the book, at the book's own pace, lighting each word when the recording says it. The pace control should show, faded, that the book reads at its own pace.
- A file that is not a zip, or an EPUB with no voice of its own, is refused with a reason the child can read.
- A recording too long for the game to hold is refused too.

These tests build a talking book through `TTalkingBook::Make` with an MP3 encoder and a zip packer. `HaveMedia` treats both `CreateMp3Encoder` and `CreateZipPacker` as required, and the skip messages name libmp3lame and libzip. The tests only ever write books. Nothing here opens a finished EPUB and reads its parts back, so opening one from the shelf has nothing to call.

Reading a book back needs two new abilities: opening the archive, and decoding `voice.mp3`. For the archive, I'd rather have one small zip layer of our own that both writes and reads than keep libzip for writing and add a second route for reading. It would sit on zlib. `HaveMedia` then probes `CreateZipWriter` on a scratch `MemoryStream`, and every skip on it says zlib. The maker should fill a `plat::ZipEntryList` through `MakeInto`, so the failure tests no longer need a packer at all. The test where the voice fails part way then depends only on the encoder.

For the voice, I'd rather not feed the story back into flite. The book already holds its own track and, probably, overlays that give each word's clip. The reader should return the story, its sentences with their spans and word clips, and the decoded samples. A `TBookVoice` built from those can answer `Synthesize` like any speech synth, returning a sentence's stretch of the track plus its word times. That way the existing word-lighting path (`TWordTimes::Map`, `LitAt`) works unchanged. The form side then needs to read the file, switch to the book voice, and go back to the game's own voice for any other story. The shelf and book-form tests need cases for that as well.

The edge cases the new test should pin down:
- The story must come back byte for byte as the storybook shows it. That includes the Latin-1 "café" and the line markers.
- The closing "The End" sentence is not handed back, so the reader returns one sentence fewer than were spoken.
- Every returned sentence's span and each word clip's start must match what the maker recorded.
- The decoded voice must come to the track's length within a millisecond.
- A cap on samples must make the decoder refuse with "it is too long" and leave no samples behind. The test tries half the real length.

When the book voice says a sentence, the `pcm` length must equal that sentence's span. Each page word must light at its own clip's time. The "&" has no lit word of its own, and "café" appears twice in one sentence. So the check walks the spoken words forward to find each page word's clip rather than indexing by position. Text the book never says must make `Synthesize` return false instead of going silent.

Two refusals need their own cases. A well-formed EPUB with a container, an OPF and a spine but no voice must throw `TTalkingBookReader::Refused`. Two hundred bytes of 'x' must fail `OpenZipReader` with "it is no zip archive". On the form side, both kinds of refusal should surface as "... is not a talking book the game can play: " followed by the reason.

Still to check:
- Every other caller of `CreateZipPacker` and `Make`.
- Whether the build still links libzip anywhere.
- That `ZipReader` copes with the stored `mimetype` entry the writer emits.